When a till stops after a card-paid credit load, it later has to confirm that card charge by its NSU. Today the fake card program confirms, undoes or reverses whatever NSU it is given. It never checks its ledger, never refuses, and adds a line every time it is asked. We need it to act like a real card host, so the recovery path is actually tested.

The card program should confirm only a charge its ledger holds pending. It should refuse, and say why, one it never had or one already undone. A repeated request should get the same answer without a new ledger line. There should also be a site mode that approves payments but never takes a confirmation up.

Right now CardProgram answers CONFIRMA, DESFAZ and ESTORNO at once, with no look at Dados/Cartao/transacoes.txt. So an unknown NSU gets confirmed, an undone NSU gets confirmed, and a till that retries writes a second CONFIRMADA line. The till side is starting to confirm each charge of an interrupted load by its own NSU and to tell the operator when that is refused. That only means something if the card program can refuse. I'll add a static stateOf(nsu) that reads the ledger and returns the last state recorded for that NSU. answer gets an optional reason, which goes out as "MENSAGEM=<why>" in the refusal. The refusal texts the tests expect are "NSU 000009 desconhecida" and "NSU 000001 já DESFEITA".

A request for the state the NSU is already in gets the same answer and writes no new line. That makes the till's retry idempotent. I'm adding NAO_CONFIRMA to the site-file modes so a test can leave a charge unconfirmed without the program ignoring payments too. The header comment has to list these rules and the new mode.

The parameterised tests should cover four cases:
- pending: confirmed, one CONFIRMADA line;
- already confirmed: confirmed again, no second line;
- unknown NSU: refused;
- undone: refused.

In every case the exact ledger contents and empty exchange folders are checked. A host-level run on ecf, nf and nfce should end with exactly one PENDENTE line and one CONFIRMADA line.